GUI tests tear down top-level windows by calling Destroy and then pumping the event loop for a fixed number of milliseconds, hoping the window is gone by then. This makes them slow and flaky. Teardown should wait until the window has really been destroyed, and report failure when it has not.

This header already has Pump, which runs the event loop for a fixed time, and PumpUntil, which dispatches with a 10 ms timeout until a condition holds and returns whether it held. Tests that close windows still call window->Destroy() and then Pump(50), or use a local RunEventsUntil with a condition that is always false. wxWidgets does not delete a top-level window at once on Destroy. It schedules the deletion for idle time, so a fixed sleep gives no guarantee the window is gone before the next test starts.

I'll add a small helper that calls Destroy and then uses PumpUntil until wxTheApp->IsScheduledForDestruction(window) is false, returning the result so callers can EXPECT_TRUE it. Keeping it beside PumpUntil means the splash, view and app tests can share it, and the view test's private RunEventsUntil can go away. The lambda must only compare the pointer and never dereference it, because the window is freed once the condition becomes true. The header now needs wx/window.h. A test should show that destroying a frame returns true within the default timeout.